Setting up a session of interactive questions whose earlier results are loaded as "shown" is a helper private to the session-results tests. The training-module skip test repeats the same setup by hand. The helper should live in the shared answer-test fixture so both suites use one setup.

Today `SessionResultsTest` owns a helper that registers the fake component and adds questions 120001 onward on it, one per given result type. Each question gets the particular answer "B" ("Faux"). It then adds the general answers "#S" and "TP" and starts the module. `PassedQuestionsOfATrainingModuleAreSkipped` builds almost the same thing inline with four `addInteractive` calls and only "#S". Keeping two copies invites drift, so I am moving the helper up into the base fixture. A `std::initializer_list<long>` parameter needs `<initializer_list>` included there.

The inline test then calls it with `PasDeResultat` for the first question. The setup it gets is slightly different: each question now carries the "B" answer and "TP" is present. The test scores "#S" and checks which question is on display, so the extra answers probably don't affect it, but its cases are worth rerunning to confirm. The session-results tests should behave unchanged, since they inherit the same body.